The main-cycle test has to wire up event pumping itself, so the window stays responsive during network waits. The window should stay responsive during those waits on its own, as the program does, without each test having to arrange it.

Right now the MainCycle test builds a TfrmMain and then calls mv::SetPumpHook with a lambda that runs QCoreApplication::processEvents. A small Unhook struct clears the hook again on scope exit. The comment says this lets the window breathe during network waits "as in the program". So the test copies setup the program does elsewhere, and any other test that drives a cycle would need the same boilerplate. Once pumping during waits is arranged where the program and the window already set it up, this test no longer needs its own hook. I can drop the lambda, the Unhook guard and the platform/Pump.h include. I still need to confirm exactly where the hook gets installed and cleared, so a hook doesn't outlive the window between tests.

The test should keep proving what the hook made possible. The status text has to be sampled at every pass of the event loop the cycle makes, and the extra tick has to fire inside the running cycle. If no pumping happens during the network waits, those samples and the nested tick would probably not appear, so the existing assertions stand as the check that the window pumps by itself.